Copying and pasting FR rows loses any cross cells, the FR-DP or DP-PV markings between copied rows that are not siblings. A paste should bring back every X and O marked between the copied rows, so that a copy carries the whole design knowledge. Older programs should still paste what they can.

The clipboard format comment describes version 3 as version 2 plus at least one range record by row, kind 3, laid out like an information-block record. Rows with ranges are written as version 3. Rows without an assessed cell stay version 1, so an older program still pastes them. The design now keeps cross cells, cells between rows that are neither the same, siblings, nor one inside the other. The copy format has no place for them, so they are dropped on the way through the clipboard.

I would rather extend version 3 than add a version 4. Version 3 already lets records follow the matrix records, so a new record kind 4 can come after the range records. It holds the matrix kind in byte 1, the value in byte 2, a zero in byte 3, then rows a and b as places in the copy at bytes 4 and 8. Records go in order by kind, then a, then b. The version 3 rule has to loosen from "at least one range record" to "at least one record more", since a copy may hold cross cells but no ranges. Whether a row set gets written as version 3 then depends on ranges or cross cells. The writer and reader code still needs a look. On paste, each cell should go through the same checks as setCrossCell: it must be a real cross pair, and an X must not sit where an O is marked above. Tests should round-trip a copy that has only cross cells, one that has only ranges, and one that has both. A test should also confirm that a copy with no assessed cell is still written byte for byte as version 1.